Cleaning up leftover downloads from a killed updater misbehaves when the program's name contains characters that name filters treat as wildcards, such as `*`, `?` or `[`. Those names can cause the wrong files to be deleted, or the real leftovers to be left behind. The cleanup should match the program name literally.

Right now `UpdateSession::run` builds a name filter by putting `m_request.exeName` in front of `".*.download"` and passes it to `dir.entryList`. QDir reads that filter as a wildcard pattern, so any wildcard characters in the executable name get interpreted too. A name like `app[1]` turns into a character class and misses its own files. A name containing `*` widens the match and could remove other `.download` files in the directory. Escaping the name for the filter syntax is possible, but wildcard escaping in QDir filters is awkward and easy to get wrong across platforms.

Plain text comparison is simpler. I'll list every file, hidden ones included, and remove a name only if it starts with the exe name plus a dot and ends with `.download`. This keeps the intent of the old pattern without any wildcard parsing. Because the lock is held, deleting these files stays harmless. The `PendingFile` naming that follows still produces `exeName.<something>.download`, so the same files are matched.

A test should use an exe name containing `[`, `?` or `*`. It should check that that program's own leftovers are removed and that an unrelated `.download` file is kept.